The system-menu test's fixture and option-dialog checks are more verbose than the other main-window tests. The fixture builds its settings path and window in a hand-written constructor and shows the window in its body. Its click helper takes a mouse-button parameter that no test uses. The option-dialog round trip is spread over a fixture helper, a free button-pressing function and four near-identical lambdas. I want the same checks written more compactly, in the member-initialiser style the neighbouring test files use, and nothing about what is verified should be lost.

Today `Fixture` declares `tree`, `path`, `user` and `window`. An explicit constructor taking the settings text computes `path` in its initialiser list: an empty string means a plain path from `tree.path`, otherwise a file written with `tree.file`. The window is built from `user.services()` and that path, and the body shows it and makes it the active window. The sibling `Window` helper in another test already does all of this with default member initialisers and a `bool shown = (window.show(), QApplication::setActiveWindow(&window), true)` member. I want this fixture written the same way so the two read alike.

To do that I store the settings text as a member, `settings`, and declare it first. The default initialiser of `path` reads it, so declaration order is what makes this correct. The constructor only moves its argument into `settings`, and then `tree`, `path`, `user`, `window` and `shown` are initialised in order after it. The moment of showing the window stays the same: after the window is constructed, before any test code runs. The constructor keeps `explicit` and a default empty argument, so `Fixture fixture;` still means that no settings are stored.

`click` takes a `Qt::MouseButton` defaulting to left, and nothing passes another value, so I fix it to `Qt::LeftButton`. It still goes through `window.windowHandle()` so a modal dialog can block it. `choose` stays as it is.

The option-dialog test is where most of the noise is. `inOption` wraps `WhenShown<frmOption>`, `choose(kCommandOption)` and `QVERIFY(probe.ran)`. `press` finds a button by name and clicks it. Each of the four openings then repeats the same `look` at which `optOption_i` is checked before acting. The openings differ only in what they do: pick option 2 and press OK, press cancel, close by the close box, press cancel. So I fold all of it into one local lambda in the test. It takes a list of button names, records the checked radio index, clicks the named buttons in order, and closes the dialog when the list is empty. Keeping it local, rather than as a fixture member, fits because only this test uses it.

The recorded choices become one `QString` built up from the indices, so the final check reads `u"0220"_s` instead of a four-element list. It says the same thing. The first opening starts at 0. After resetting with option 2 and OK, the next two openings start at 2, even after a cancel. Closing by the close box then brings the next opening back to 0. The checks between the first and second openings, on the cleared source text, Copy operation, enabled destination and file contents, stay where they are. So do the `kept` pointer check and what follows it.

I also tighten the menu-bar check in the first test. Comparing the size and then the first action's text separately becomes one `entries(bar->actions())` comparison against a single entry, `u"メニュー(&M)="_s`. That also catches any extra bar action in one clear message. I still need to look at `entries` to confirm that an action with no command renders as its text followed by "=" and nothing, since that is probably how `kBlock` is built. Everything else the test pins stays the same: the menu and context-menu blocks and the client-area geometry.